The preferences window opens at a generic default size that has nothing to do with what it contains. On a large screen, content is scrolled or cut off that would fit. It should first open as large as its content needs, within the screen's work area. Afterwards it should keep whatever size the user gives it.

Today PreferencesPanel only overrides closeEvent, so the first size comes from Qt's default, which the tests describe as two thirds of the screen. On a 1920 x 1050 work area that probably leaves the column scrolled when it needn't be. I want the first showing to size the window from sizeHint(). It is capped by the screen's availableGeometry() less the window manager's frame, and never smaller than minimumSize() or minimumSizeHint(). An m_opened flag makes later showings keep the user's size. The frame doesn't exist before showing, so I'll estimate it from the style's title bar height and MDI frame width.

The hints are stale while the widgets are hidden. So the computation polishes the window, calls updateGeometry() on every child and invalidates the layouts first. I'll keep it in a separate OpeningSize(work_area, frame) so tests can pass fixed screens. On 1920 x 1050 it should usually come out below the room left and unscrolled. On 1366 x 690 it should take the whole height and scroll.